The wizard pages and the progress page each carry their own copy of the Esc-cancels-the-page hot key handling: register on activation, unregister on deactivation and destroy, post the Cancel command on the hot key. Keep one shared behaviour so the two cannot drift apart, with Esc behaving exactly as it does now.

Today PageDialogProc and ProgressPageProc do the same thing on their own. On WM_ACTIVATE they register VK_ESCAPE as a hot key with id IDC_CANCEL when the page becomes active and unregister it when it goes inactive. On WM_DESTROY they unregister it. On WM_HOTKEY with that id they post WM_COMMAND IDC_CANCEL back to the page, so Esc cancels whichever control has the focus. I move this into one function declared in the dialogs header, which the progress page's file then includes. Both procedures pass it WM_ACTIVATE, WM_HOTKEY and WM_DESTROY. I want only three branches: the hot key posts the command, an activation that isn't WA_INACTIVE registers, and anything else unregisters. That last branch covers both deactivation and destroy.

The catch is that the function unregisters on any message it doesn't recognise, so each caller has to send it only those three. A test should check three things. Esc cancels each page no matter where the focus is. Esc does nothing while the page is inactive. No hot key is left registered after the page is destroyed.